The filter design dialog's code bounds tap counts and LMS delays by its own rules, which differ from the rules used everywhere else. Its tap bound checks only the upper end, and one place uses a literal 511 rather than the shared maximum. Its LMS delay bound also checks only the upper end, so a negative tap count or delay can pass straight into the definition. Each field should follow the same 0-to-maximum rule as files, presets and the filter core. One tap should still become two. The oversampling selection should be bounded the same way in both places that read it.

The design-from-fields code bounds values in four ad hoc ways. RateForRatioIndex and DesignFromFields each spell out the same 0..2 clamp on the oversampling index. BoundTap turns 1 into 2 and otherwise compares against a literal 511 before substituting kMaxTap. The direct store into work.tap checks only `tap > kMaxTap`. The LMS delay store checks only `delay > kMaxLmsDelay`. None of the tap or delay bounds has a lower bound, so if a negative tap or delay gets through parsing, it lands in the FilterDefinition as is. The rest of the code already clamps both ends: ReadIni, SetLms and CFilterCore::Apply clamp the delay to 0..kMaxLmsDelay, and ClampTap clamps the tap to 0..kMaxTap. The dialog is the odd one out.

I'll make ClampLmsDelay the single delay rule in the FilterDefinition header, next to kMaxLmsDelay. That replaces the private ClampDelay in the definition source, the inline expression in ReadIni and the one in Apply. ClampTap stays the tap rule. In this file, BoundTap keeps its one special case, 1 becomes 2, and defers everything else to ClampTap, which drops the 511 literal. The two ratio clamps become one small local helper. I'm not widening these rules beyond their current scope. The ratio rule is specific to this dialog, so it stays local here rather than going into a shared header. The filter stage also calls the same clamps in its Setup, so it can't drift either.

Tests should check several inputs. A negative delay from the fields should come out as 0, and a delay above kMaxLmsDelay should come out as kMaxLmsDelay. A negative tap should give 0 and an oversized tap should give kMaxTap. A tap of 1 should still become 2, and 0 should stay 0. A ratio index of -1 or 5 should give ratios 1 and 3 in DesignFromFields and the matching rates in RateForRatioIndex. Valid in-range values should pass through unchanged.